If the program is stopped partway through upgrading a local database file at start-up, the file can be left half-upgraded. This can happen through a kill, a power cut, or the engine halting during a schema change. The engine's own records of the change may then be incomplete. The wanted outcome is that an interrupted upgrade leaves the file exactly as it was, so the next start simply begins the upgrade again.

Today startUp calls upgradeDatabase directly on the open connections, so every step changes the file in place. A schema change stopped half-way can leave the engine's bookkeeping half made, and nothing can roll that back. I want a public upgradeFarmDatabaseFile that works on a copy stored under buildingNameFor next to the file. It first removes any leftover copy from a stopped run, then copies the file and upgrades the copy. If that succeeds, it also runs ensureDerivedObjects and ensureSpeedUps on the copy, so the start-up does not need to change the schema in place. Finally, replaceFile swaps the copy in. I prefer this to wrapping the steps in a transaction, because DDL is the part that cannot be protected that way.

There are some edge cases. If a step fails, the copy still replaces the file, so the steps that did succeed stand, just as they would in place. If the copy cannot be made, the file is left alone and the report explains why. If replaceFile fails, the report shows the stored version unchanged. Server paths, and files with no pending steps, keep upgrading in place. DataModule needs an upgradeOnStart that closes the connections before the swap and sets m_dbVersion, and startUp then reopens if the schema is not newer. Tests should pin down that a failed copy leaves the file untouched, that a stale copy is removed first, and that a failed replace reports the old version.